A driver can write a room input index in an unusual form, such as ROOM-AFVP-GBT[05]. Decoding a format 9 image must still succeed, fill inputs 1 to 4 from the image, and leave the oddly written entry as a separate row that keeps its driver values.

RoomValuesOfEachEncoding already checks that decoding fills the ROOM-AFVP-GBT slots the format reads and zeroes the rest. It does not cover an entry whose index is not written as its plain number. I want the rule stated plainly: an entry is an input only when its text is that input's number, so "05" is not input 5. It is not read in format 9, which reads inputs 1 to 4, and it must not be merged, renamed or dropped. Matching entries by numeric value would blur this and could let a driver row be silently overwritten.

The test writes a driver with ROOM-AFVP-GBT[05]=1,2,3 and decodes a format 9 panel with bytes at 0x1F26. It expects loadOk. Through describeRow it checks that rows 1 to 3 are zero, row 4 holds 5,2,1 from the image, and row 05 still holds 1,2,3, listed after row 4. Whether the decoder already behaves this way probably still needs a look at how it looks up row entries.